When every node id on a bus is already taken, identification quietly drops any further node that answers, logs it, and forgets it. Callers such as the node tool cannot learn that such boards exist. They should be able to report those unaddressed nodes, identified by part number, variant and serial, until the identification cycle is reset.

Right now, when IdentifyStateChart::sendAddress finds no free id for the current node, it logs the node's part number, variant and serial and then calls deleteCurrentNode on CanDeviceInfoDataBase. That removes the node from m_nodes and nothing keeps a record of it. I want the database to hold on to those nodes. A new method, dropCurrentNodeWithoutId, copies the current entry into a second vector, m_withoutId, and then reuses deleteCurrentNode, so the removal logic stays in one place. The copy happens only when m_currentIndex is still inside m_nodes. I could have marked such nodes inside m_nodes, but allNodesInitialized and nodes() would then need to skip them. A separate list keeps those untouched. A const nodesWithoutId accessor exposes the list.

The list has to be emptied in clear(), otherwise stale entries would carry over into the next cycle. IdentifyModule reads the list after each cycle and emits a signal, only when the list is non-empty, before that cycle's foundNodes. The tool can then print those nodes with a null nodeId. A test should cover several things: a dropped node shows up in nodesWithoutId and not in nodes(); clear() empties the list; and dropping with an out-of-range index adds nothing.